When the server answers DATA with any positive reply, 250 or 399 for example, the client treats it as the go-ahead and streams the message. The server never opened a data phase, so the header and body lines reach it as commands. Only 354 should start the message. Any other positive reply should fail the send with that reply's text and drop the connection without QUIT, since the server's state is unknown. Separately, a connection lost instead of a reply to RCPT TO now counts the recipient as refused and reports "no reply to DATA". It should report the RCPT TO and refuse no one, so the recipient can be tried again.

The DATA step probably accepts a code range the way kRset and kMailFrom do, 200 to 399. The test table agrees: "250 passes too" and "399 is the last accepted" both expect a clean send followed by QUIT. That is wrong for DATA. Only 354 means the server is waiting for message text. On a 250 or 399 the client would push every header and body line, and the server would read each one as a command. So the step has to accept exactly 354 and treat everything else, positive or not, as a failure that carries the reply text.

A failed DATA reply is not always handled the same way, though. For 400, or a 1xx that is no answer, the dialogue is still in step, so a QUIT with its 221 is fine and those test rows keep it. After a 250 or 399 to DATA I can't tell what the server will do with the next line. It might be reading message text after all, in which case QUIT would become part of a message. Dropping the connection is the only thing that can't be misread. In the test, those two rows get an out-of-step flag. The flag leaves out the QUIT exchange and checks that smtp->Connected is false after SendMail fails. Busy() must still be false in every case, and the error text stays the raw reply, "250 go\r\n" and "399 hmm\r\n".

The second problem is how a hang-up at RCPT TO is handled. Today a missing reply is counted as a refusal. The recipient lands in the refused list, the dialogue carries on to DATA, and DATA meets the closed socket. The error then names DATA, which points at the wrong command. It also records a refusal the server never made, so the caller might drop a recipient that only lost its connection. A lost connection should end the send right where it happened, with "no reply to RCPT TO" and an empty refused list. The recipient still counts in ToAddress, the failure event count stays as it is, and no success is reported.

Other handling of recipients in the transaction logic goes along with this. A 452 now refuses only the recipient it answers. Each new transaction opens with RSET. In pipelined groups, a hang-up with replies still due is a lost connection and refuses nobody. Those belong to the split-transaction and pipelining tests. Here I only adjust the RCPT TO row and the refused assertion. The assertion becomes IsEmpty() for every case, instead of expecting r@x when the last command was RCPT TO.

The kBeyondSocketBuffers constant no longer has a use in this file, so it goes along with its comment.

The tests need to pin down a few things. A 354 still delivers the message and then quits. A 250 or 399 reply to DATA fails with its own text, sends nothing of the message, never sends QUIT, and leaves the client disconnected. A 400, a 1xx, or a malformed code still fails with a QUIT afterwards. A hang-up at RCPT TO names RCPT TO in the error and refuses no one.